The insurance category editor already shows an over-long stored name and hospital code in full and, if the user does not touch them, saves them back unchanged. The note field (说明) does not yet get the same treatment, and the test never exercises it: it stores NULL there. A note written elsewhere can be longer than the editor's box allows, and opening the category and saving something else should not cut it short or blank it. A stored over-length note should appear in full and be saved back exactly as it was.

The stored-values test currently inserts insurance category 902 with a 25-character name, where the box holds 20, and a 40-byte hospital code, where the box holds 30. The note column is NULL. The first case edits field 3 of frm医保类别编辑 without changing it and expects kv_保险类别_Update(902,'%1','','%2',1), with the name and code put back in. Because the note is NULL, the empty string in the third slot tells us nothing about how the editor handles a stored note that is too long for its box.

The need is to give the note the same guarantee as the name and code. A 说明 written by another tool or by an older rule can exceed the 100-byte box. I would expect the editor to either clip it to fit when it loads, or to block any save while it is over length. The first would silently shorten the note on every unrelated save. The second would stop the user saving at all. Before deciding, I still need to check how the note editor loads its value and applies its limit. Probably the fix is to reuse whatever path already lets the name and code through untouched, rather than adding a separate rule for the note.

For the test, I store a note of 60 copies of one CJK character. Counting two bytes per Chinese character, that is 120 bytes against a box of 100, so it is over the limit the same way the code is. It goes into the INSERT as a bound parameter between the name and the code. The expected call for the unchanged-save case gets a '%3' placeholder in the note slot. The placeholder substitution is extended to replace %3 with the note alongside %1 and %2. I leave the refusal cases alone. They still expect no call, and their prompts still name the 30 and 20 limits for the fields being edited, so the note must not add a new refusal when the user has not touched it.

One edge case matters most. The refusal cases edit the code or name into something too long and are expected to stay open. Across all of those, the note must still stay unchanged in the database. The unchanged-save case must send the full 120-byte note and not a clipped one. The escaping in the expected call also has to hold. The note has no apostrophes, so it needs no doubling.

The test should pin down two things. First, the exact update call for the unchanged save contains the whole note. Second, after all cases have run, SELECT 说明 for category 902 still returns the original long note. This matches the final checks that already exist for 名称 and 医院编码.